A host that repeats the same script run thousands of times has no way to hand the engine arguments that are already references. Every run rebuilds a reference for each argument before calling in, which is wasted work on a hot path. Hosts that keep their arguments as references should be able to pass them straight through, from the engine all the way up to the script catalogue's run entry.

Today the catalogue's `run` forwards to `runNoted`, and that always calls `Engine::Run`. In the interpreter, `Interp::run` builds a reference for each argument with `Variant::ref(&args[i].deref())`, putting them in a local buffer or `heapRefs`, and then runs the entry. For a host that already holds references, that loop is pure overhead. The interpreter's body after that wrapping can be split out as `runRefs`, and `run` then becomes a thin wrapper around it. `runRefs` gets an `assert` that every argument `isRef()`. `Engine::RunRefs` forwards to it.

In the catalogue I add `runRefs` next to `run` and pass a `refs` flag into `runNoted`. I choose the flag over a second copy of `runNoted` because that function also does the work bookkeeping, the missing-engine error, the `timedOut_` check and `EndRunsBy`, and both paths must keep these exactly the same. The flag defaults to false, so the other callers of `runNoted` (probably the question paths) keep their behaviour. A test should check that `runRefs` returns the same result and leaves the same writes in by-ref arguments as `run` does, that a timed-out engine still fails with the time-out, and that a missing engine still raises SubNotDefined.